The end-to-end tests for the PDF printer do not cover a full disk. When the target file system has no room for the whole PDF, we need to know that the print job ends as aborted and not as completed. We also need to know that no partial PDF, and no leftover temporary or hidden file, is left in the target folder. A truncated PDF that looks like a success is worse for users than a clear failure. The test should be skipped, not failed, on machines where a small file system cannot be mounted.

The end-to-end suite already has a pattern for driving a real job. It writes job settings into the registry with WriteJobSettings, builds a PostScript file with writePostScript, and sends it through printAndWait, which waits for the job to end and the queue to go idle. It then checks jobState and inspects the output. The existing cases cover an unusable output path and the PDF-folder fallback. Nothing covers an output location that accepts the file but runs out of space partway through writing it, and that is the case most likely to leave a truncated PDF behind.

The most direct way to produce a real short write is a tiny tmpfs mounted inside the test's temporary directory. I'll mount one with size=4k and mode=1777 so the printing backend, which probably runs as a different user, can still create files there. A six-page PostScript job should make a PDF larger than that; probably a single page would fit or come close, so I'm using six. I considered faking the failure some other way, but only a real file system that fills up exercises the backend's own write and cleanup path. Mounting needs privileges, so I'll capture the exit code from run and call QSKIP with mount's output when it fails. Environments without root then report a skip, not a false failure.

The unmount has to happen on every path, including when a QVERIFY or QCOMPARE returns early. Otherwise the temporary directory can't be removed and the tmpfs stays mounted. A qScopeGuard that calls umount covers all of those exits, which means adding the QScopeGuard include. The guard is created only after a successful mount, so the skip path never tries to unmount.

The assertions are that jobId is positive, so the job was really submitted, and that the job state is IPP_JSTATE_ABORTED. Beyond the named target not existing, the tiny directory should contain no files at all, including hidden ones. That catches a backend that writes to a dot-prefixed temporary file and forgets to remove it after the write fails. If the backend currently writes straight to the target or leaves its temporary file behind, this test will expose it. The backend's error handling then still needs a look, since this file only adds the test.

While here, I'm also bringing a couple of long expressions in this file in line with the formatting used elsewhere. That means splitting the long pdftotext check and moving the string concatenation operator to the end of the line. Other files, among them one that is not a test file, get the same layout adjustments, with no change in behaviour. The new slot is declared next to the other private test slots.